The mask-matching tests only check hand-picked cases: simple patterns, a few character classes, and some pathological long inputs. Nothing checks that matchesMask gives the same answer as a plainly correct matcher across many combinations of wildcards, literals and bracket classes. Because of this, a subtle disagreement in the optimised matcher could go unnoticed, for example around case folding, '?' next to '*', or classes that contain '.'. I want a test that compares matchesMask against a simple, obviously correct reference on a large number of generated short masks and names, and reports any mask and name where the two disagree.

Today the tests in this file assert specific outcomes for chosen inputs, including the pathological ones like long runs of 'a' against "*aaab*" and repeated "*日" pieces. Those catch the failures someone thought of. They do not explore combinations nobody wrote down. A randomized comparison against a reference implementation is the cheap way to cover that space. It works only if the reference is simple enough to trust by reading it. So I'll write a recursive backtracking matcher over string_view. '*' either consumes nothing or consumes one character and stays, so it can absorb any run. '?' matches any single character. A bracket class is a set of members found up to the next ']'. Literals are compared after toupper on unsigned char, so the check is case-insensitive.

The reference is ASCII-only and deliberately narrow. It makes assumptions about the mask: brackets always close and hold uppercase or literal members. I will also keep "*?" out of the generated masks, because that sequence may carry special meaning in matchesMask that I'm not modelling. The generator skips a '?' piece when the mask so far ends in '*'. The pieces are "*", "?", "A", "b", ".", "[AB]" and "[B.]". Those cover mixed case, the dot, and classes that include it. Names are one to eight characters drawn from 'a', 'B', '.' and 'b', so case folding is exercised in both directions.

I'll use a fixed mt19937 seed so any failure can be reproduced, and 20000 rounds, which stays fast given the short lengths. Each round makes a mask of one to seven pieces. I'll use ASSERT_EQ with the mask and name streamed into the message, so the first disagreement stops the test and shows a concrete counterexample. No production code needs to change. The test only needs the includes for cctype, iterator, random and string_view.